The flat platform directory keeps windows, widgets, scripting, forms and the headless test backend side by side. That makes it hard to see what depends on what. The headers should move into subsystem folders, and the headless class should be renamed for what it models. Tests and benches must build against the new paths and name.

This test file includes StdCtrls from the flat platform folder. One test, the one about a button moved to another form showing whether Return would click it there, binds the shared Headless fixture to a THeadlessBackend reference. Other files in the same reorganisation switch their includes to subfolders such as platform/widgets, platform/windows, platform/script, platform/core and platform/forms. The headless backend header now sits under platform/forms as HeadlessDesktop, and the class is THeadlessDesktop. So this file needs two updates: the StdCtrls include path and the type of that local reference. The helpers it passes the reference to, ShowForm and MakeComponent, probably take the new type already.

I'm not adding a compatibility alias for the old name or shim headers at the old paths. A clean rename keeps every call site honest, and the compiler finds any I miss. UseHeadlessBackend keeps its name, as the benches use it, so only the type changes. There is no behaviour change, so the existing tests pinning focus and default-button behaviour are the check. Building them and seeing them pass unchanged is enough.